The oscillator's per-sample call is slower than it needs to be when it is inlined into a processing loop. Today, a machine whose waveform differs from the oscillator's compiled waveform goes through an out-of-line call that may write memory. That possibility alone stops the compiler from keeping the phase and the sample history in registers across iterations, even though the call is almost never taken. I want the sample path arranged so that every remaining call only reads memory. Output must stay identical, including for a machine whose waveform was switched to the other one.

Right now `Oscillator::process` tests `machine.waveform == WAVEFORM` under `VEMRA_LIKELY`. On a match it runs `tickAs<WAVEFORM>()` inline. Otherwise it calls `tickOutOfLine()`, a noinline wrapper around `tick()` that advances `offset.position` and so writes memory. Inside `tickAs`, the `Down` and `Up` cases return inline closed forms, and anything else goes to `crossing`, which is noinline too. The compiler cannot see into either call, so it has to assume that both might change the machine. After every call it must spill and reload what the loop keeps changing.

I want to fold the waveform test into the dispatch key rather than keep a separate branch. `tickAs` already computes `transition` and stores the new position itself. If the waveform is not `W`, I OR in 8, which keeps the key away from both inline cases, and every interval then falls through to `crossing`. `crossing` already picks `saw` or `pulse` by the machine's real waveform. It is a const member that only reads, so I can mark it with the new `VEMRA_RARE_READING_PATH` (noinline, pure) attribute. With that, `process` becomes a single call to `tickAs<WAVEFORM>()`. Making `tickOutOfLine` pure would not work, because it writes the position. Keeping the branch in `process` would leave a writing call in the loop, which is exactly the problem.

There are edge cases to check. `saw` and `pulse` now receive plain `Down` and `Up` transitions for a mismatched machine, not just crossings. I still need to confirm that they compute the same closed forms for those intervals, and that they truly write nothing, not even through helpers, or the pure attribute becomes a lie. Bit 8 must not overlap `state | 4`, and `crossing` must still receive the unmodified `transition`. `tickOutOfLine` stays, but its comment no longer claims it serves the mismatched case; its other callers need a look. A test should run oscillators with their machine switched to the other waveform and compare them sample by sample against a matching oscillator, across wraps and both interval kinds.